The load snapshot is saved the same way as results: to a temporary file that is renamed over the old one. When the new snapshot cannot be written whole, for example on a full disk, the old snapshot stays under its name, and a later restore brings back older loads as if they were current. Nobody needs the old snapshot once a new one is asked for. A failed save should leave no snapshot at all, so nothing stale is restored. A successful save should still replace the old one completely, including when the new one is shorter.

Right now `FileBinario::apriScrittura` always makes a temporary file with `creaFileTemporaneo`. `scriviGrezzo` flushes the buffer to it in `kBloccoScrittura` blocks, and `chiudi` flushes the rest, fsyncs only for `Durevole`, and renames. With `DiLavoro`, the old file is removed only just before the rename, and a failed write or close keeps it. That is right for results, but wrong for the snapshot written by `salvaAzioni`. A full disk there leaves the previous `dati.az_` in place, and `ripristinaAzioni` would restore it. The snapshot ends with a trailer that readers check, so a cut-short file is already refused when read back. That means it can be written straight under its name, the way a report is written with `scriviFileDiretto`. Going by the header comment, that leaves no file under the name when the write cannot finish.

I'll add a third kind, `ScritturaFile::Diretta`, with a `diretta` flag on the object. In that mode `apriScrittura` opens no temporary file, and `chiudi` hands the whole buffer to `scriviFileDiretto`. Another option is to keep the temporary file and unlink the old one before writing. That still leaves a temporary file behind on a stop and adds a second path for little gain. The block flush in `scriviGrezzo` must be keyed on `fd >= 0` rather than `!memoria`, since neither memory nor direct writing has a descriptor, so a direct snapshot is held whole in memory. `abbandona` must not close or unlink anything when `diretta` is set. `apriScritturaMemoria` has to reset `diretta`, or an object reused after a direct write would take the wrong branch in `chiudi`. `salvaAzioni` switches to `Diretta`, and the header comment moves the snapshot out of the work-file list.

The test should save a long snapshot, then a shorter one, and check that the file shrank and reads back with the new values. Then a save under a simulated full disk should fail, report message 10317, leave no `dati.az_`, and restore nothing.